The frame-drawing code names its constants in a different style from the rest of the editor. Colours, layout positions, the menu and toggle tables, and the kind numbers in the name drawing all carry a leading "k", and the shared name tables they read are lowerCamelCase globals. Elsewhere the project writes constants in plain PascalCase, like MaxPoints, KindWeapon or Canvas::Width. Bring these names in line with that convention so the code reads one way throughout. Nothing the user sees should change. Add a check that every point kind's name still appears on the kind line in both languages.

Today the drawing helpers use names like kTextColour, kBackground, kActiveCommand and kToggleOn for the colours. The text column's geometry is kColumnX, kDetailX, kMenuY, kKindY, kClashY and the rest, with kCellWidth and kWindowWidth for the right-edge padding in toRightEdge. The tables are kMenuEntries and kToggles, and drawStatus has a local kZoomX. drawNames declares local kind numbers kWeapon, kPath, kHumanInfo, kSmallObject and kRandomWeapon. It switches on the first parameter and draws from pointKindNames, weaponNames, pathActionNames, humanTypeNames and smallObjectNames. The code works. The problem is only that it reads in a different dialect from code like Canvas::Width, MaxPoints or the Kind constants the checker uses.

I'll drop the prefix rather than do the reverse. Prefixing the rest of the project with "k" would touch far more code, against a convention most files already follow. Leaving things mixed means every reader has to learn two schemes. So each constant loses its "k": TextColour, Background, ColumnX, MenuEntries, Toggles, ZoomX, and the local Weapon, Path, HumanInfo, SmallObject and RandomWeapon. The shared tables are global constants too, so they become PascalCase: PointKindNames, WeaponNames and so on. That rename isn't local. The name-tables source, probably its header, and the checker's table of named parameters all refer to them and have to change together. The checker's own namedParams array and the window's title and background constants get the same treatment so the sweep is even. The window's Background is a QColor in its own anonymous namespace, separate from this file's Background, so the two don't collide.

Collisions are the edge case worth care. Toggles as the array sits beside the struct Toggle, which is fine because the names differ. The local Weapon, Path and similar constants inside drawNames could shadow a type or namespace-scope name of the same spelling. Inside the function the shadowing is harmless. Still, I should look whether the project has a type called Path or Weapon that some future line in that function might want. Background is also the default argument of text(), and after the rename it must still resolve to the colour constant.

Shorter names change line lengths. The concatenation in drawStatus now fits with its closing parenthesis on the previous line, while the calls in drawMenu keep their wrapping. That is layout only. Every coordinate, colour value, string and condition has to stay exactly as it is, including n <= MenuCommands and the 1-to-19 range on the kind line.

Because behaviour must not move, a test is the useful guard that nothing was renamed into the wrong value. The existing frame test covers no-kind cases and a handful of detail rows. I'll add a loop over both languages and every kind from 1 to 19. It sets parameters 2 and 3 to 99, which names no detail, and expects the text after the 22 fixed texts to be "600,480 " followed by the name from lookupName on the kind table. Where the name is empty, as the table notes for kind 9, it should expect nothing. That pins the kind line's position and its table for the whole range, so the test has to include the name-tables header.

Other files probably have similar leftovers, such as bare 0 and 1 for slot use where named slot states would read better. Those are worth tidying in the same pass but stay outside this drawing code.